The "User" toolbar button starts the program of slot 1 in that program's own folder, just as the numbered slots do. It should start the slot 1 file as a program from the current folder instead, so that the program works on whatever folder the user is in. When slot 1 is empty ("none" in any letter case), the button should still let the user choose programs.

Today the header documents StartUserApp(k) as starting slot k's program in its own folder, doing nothing when its file is missing. UserButtonClick is described as starting the program of slot 1, or letting the user choose programs while that slot is empty, so it probably just delegates to StartUserApp(1) and inherits the program's folder as working directory. That is wrong for the User button, whose point is to run a tool against the folder the user is looking at. I leave StartUserApp unchanged, because the numbered slots should keep launching in their own folders. Instead, UserButtonClick gets its own launch path that treats slot 1's file as a program and runs it with the current folder as working directory. The empty-slot case ("none" in any letter case) keeps opening the chooser.

The doc comment on UserButtonClick needs updating to say this. The implementation still needs a look: I have to find where the frame exposes its current folder and check how a missing file is handled on this new path. A test should pin down that the User button launches with the current folder as working directory, that StartUserApp(1) still uses the program's folder, and that "NONE" and "none" both bring up the chooser.